Producing a 32-bit bitmap of a symbol costs more than it needs to. For an ordinary two-coloured symbol the engine writes three bytes for every pixel, and the component then converts each one into a 32-bit pixel. The colours are already known to the component, so most of that work is spent carrying colour information that adds nothing. The bitmap should come out noticeably cheaper for two-coloured symbols. Every pixel must stay exactly as it is today, whatever the width, the colours, dotty mode, the box option or the rotation. Ultracode's own module colours and 1-bit output must keep working as now.

Today CopyPixels decides the layout of the engine's buffer from one thing, whether opBpp1 is in FOutputOptions. With opBpp1 the rows are one character per pixel and PackMonoRow packs them into a Format_Mono image. Without it the rows are three bytes of red, green and blue per pixel, and ConvertRgbRow turns them into RGB32. That function uses an SSSE3 variant when __builtin_cpu_supports reports it, and a portable loop otherwise. The loop over rows already skips work by reusing rows that repeat, so the remaining cost is inside each row. For a two-coloured symbol the engine spends effort expanding its colours into three bytes, and we spend more effort undoing that.

The engine can hand over the intermediate buffer instead: one character per pixel, '0' for the background. That is the same buffer we already read for 1-bit output. If HandOverPixels asks for it on every two-coloured symbol, we can paint FForeColor and FBackColor ourselves while copying, which we already do for mono. Ultracode is the exception because its modules carry their own colours, so it keeps the RGB layout. A single boolean no longer describes the situation, so I want CopyPixels to take an explicit layout with three values: Rgb, Characters and Mono. HandOverPixels chooses it and sets the engine flag. The bit is the same 0x0400 as opBpp1, but I will give it a separate constant so that the meaning is clear at the call site. The source stride becomes 3 for Rgb and 1 for the other two.

For painting I will write PaintCharacterRow. TColor stores red in the low byte, so the colour becomes a QRgb through qRgb of the low, middle and high bytes. The scalar version is a single comparison per pixel. With SSE2 I can do sixteen pixels at once: compare sixteen bytes with '0', widen the byte mask to 32-bit lanes with unpack steps, and pick the colour as fore XOR ((fore XOR back) AND mask). That avoids a blend instruction SSE2 does not have. SSE2 is baseline on x86-64, so a compile-time check is enough and there is no runtime dispatch. I also need emmintrin.h on non-GNU or 32-bit builds where __SSE2__ is defined.

Edge cases: when the width is not a multiple of sixteen, the scalar tail finishes the row, and loads must never read past the row. The loop condition x + 16 <= width guarantees that. Rows of width 1 skip the vector part entirely. Rotation and odd widths only change width and height, and bytesPerLine padding is handled by line(). Dotty mode and the box option come out of the engine as characters like any others. Any character that is not '0' counts as foreground, which matches what the mono path already assumes.

Besides the header declaration of the enum and the new signature, the unit test's fake engine has to serve characters for non-Ultracode symbologies. It also has to check a distinct background colour so that a swapped fore and back would be caught.

Tests should pin down that a plain component renders the engine's characters in its foreground and background colours at widths that exercise only whole groups of sixteen (32), groups plus a tail (37), and a single pixel. Ultracode must still reproduce the engine's RGB bytes. Mono output must stay bit-exact. Against the real engine, the 32-bit image should match the engine's own pixels for coloured, rotated, dotted and boxed symbols, because that is where a channel-order or mask-widening mistake would show up.